Every canvas repaint, including the small ones driven by the vault lamp's glow animation, appears to redraw the full header art, grain and the other unchanging artwork. That is likely wasted work on each timer tick, and the cost grows with display scale. The static artwork should be drawn once and reused. The editor must look exactly the same as before at 1×, 1.5× and 2× scale, with indicators lit, the vault open, or a drawer open.

Right now `canvas.onPaint` calls `paintCanvas` directly, so every invalidated region gets the full painter. The vault glow animation in `timerCallback` repaints `kVaultLampArea`, a fixed 138×138 rectangle at 782,556, clipped to the canvas bounds. I want the canvas to paint from a cached layer of the parts that don't change, with only the live parts drawn on top. So `onPaint` should go through a new entry point, `paintCanvasFromParent`. I won't swap in `paintCanvas` wholesale, because `paintCanvas` is still the reference for what the result must look like. The hard-coded lamp rectangle also goes. A `vaultLampArea()` helper should work out the region. I still need to check that it covers everything the glow touches.

The risky part is pixel equality. When the vault strip is showing, its opaque children split the clip into columns. JUCE then steps stretched-image samples per span, so even the full painter isn't stable to the last bit there. The layer, by contrast, paints in whole rows. Tests should render both paths across the three scales, with everything lit, the vault open and a drawer open. They should demand an exact match except in the vault cases, which are allowed a difference of 1 per channel.